Reading large XML documents spends much of its time on names. Every start tag, attribute name and end tag is scanned byte by byte, checked for its colon, decoded where it is not ASCII, and then looked up again by the reader. Yet real documents repeat themselves: the same element names at the same depths, carrying the same attributes, and end tags that simply close the open element. I want those repeated names recognised cheaply, without any change to what is accepted, rejected or reported. Well-formedness errors, namespace errors and limit errors must come out exactly as they do now.

Today `scanName` does all the work for every name. It accepts a leading ':' as a plain XML name and marks it unqualified. Otherwise it takes a start byte from the ASCII class table or decodes a UTF-8 start character. It then loops over continuation bytes, stopping at each ':' to record the colon offset and to mark the name unqualified on a second colon. Afterwards it checks that the local part begins as a name does. `startTag` calls it for the element name and for each attribute name, and `endTag` calls it again for a name the reader already knows it expects.

My plan is to let the reader hand the tokenizer its memory. `start` takes a `Guesses` value: the known qualified names, the name last seen at each depth, and runs of attribute name numbers for each known element. In `startTag` I look up the guess for `m_depth` and try `guessedName`. If the bytes are that name whole, followed by something that cannot continue a name, I take it unscanned. The attribute guesses are indexed by position from that element's run. Any miss falls back to `scanName` with `known` set to `kUnknown`. For end tags, the reader calls `expectEndTag` with the open element's name. If the input holds exactly those bytes followed by '>' or a space byte, I take them and set `m_endMatches`. Otherwise I scan and clear it, so the reader can skip its own comparison when `endTagMatches()` is true.

I could have cached names by hash, but comparing against one predicted name is cheaper than hashing, and repetition by depth is the common shape. A guessed name was scanned and checked once when it was first learned, so it needs no new qualified-name or length check. I should still confirm that the reader only learns names that passed `scanName`'s `maxNameBytes` check.

I am also making `scanName` itself tighter. An ASCII helper, `skipAsciiName`, runs over continuation bytes and gathers colon information into a 64-bit value, so ':' no longer breaks the inner loop. From it I take the colon offset from the low 32 bits and require the high bits to be zero. Probably the high bits count extra colons. The qualified rule stays the same: not led by ':', and either no colon or one colon at a non-zero offset with a local part that `startsName` accepts. The new `startsName(p, end)` replaces the duplicated decode-and-test code, and `decoded` wraps the `decodeUtf8` call. For a name led by ':' I reset `colon` to 0 to keep the old contract. The attribute-start test in `startTag` keeps its meaning: ASCII bytes outside the start class fail, and bytes from 0x80 up go on to `scanName`.

The edge cases are where a guess nearly fits. The guess "a" against the input "ab" must fall back because of the byte after it. An end tag "</ab>" must not match an expected "a". The end-tag fast path also needs the byte after the name to be inside `m_end`, which is why it uses a strict greater-than. It accepts only '>' or space after the name, so anything else goes through the scan and the existing errors. The reader has to fill `m_known`, `m_lastAtDepth` and `m_attributeNames` as it learns names, and it must clear them for each document before calling `start`.

Tests should check that repeated siblings give identical events with and without guesses. They should cover changed attribute order, more attributes than last time, a prefix-length near miss for elements, attributes and end tags, and "</a >" with a space. Mismatched end tags must still report. Names like ":a", "a:", "a:b:c", "a:1" and non-ASCII names must keep their qualified verdicts, and a name over the byte limit must still be refused.